When a long run collects more points than the result writer's point buffer holds, growing the buffer can copy every point collected so far. On large runs that copy costs time and briefly needs room for two copies of the data. The memory is also reserved up front rather than as points arrive, and the large-page advice given to the buffer may not carry over once it grows. Growth should keep the points where they are without rewriting them, use memory only as it fills, and keep large pages across growth. Failure to grow must still leave the points already collected intact.

Today the constructor gets `pointBuffer` from `std::malloc`, sized to a first reservation of values times row width, and advises large pages on it. When `emit` runs out of `pointCapacity`, it calls `std::realloc` with the new byte count and then advises large pages again on the result. If `realloc` fails, it reports the allocation and throws `SimulationResultReallocException`, and the old buffer stays valid. `deallocResult` frees the buffer.

The trouble is that `realloc` gives no promise about how it grows a block. When it cannot extend in place it allocates anew and copies, and for a buffer of many rows that copy can hold twice the data for a moment. The allocator also decides where the block begins, so the large-page advice covers an arbitrary range that need not start on a large-page boundary, and a moved block loses that alignment.

So I give the buffer an anonymous mapping of its own. To allocate, I map the rounded size plus 2 MiB, keep the part that starts on a 2 MiB boundary, and unmap the slack on both sides. To grow, I first call `mremap` with no flags, which only succeeds in place. If that fails, I map a fresh aligned region of the new size and `mremap` the old pages onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. The pages move and the points are not copied, and the new start is aligned again. Plain `MREMAP_MAYMOVE` would avoid copying too, but the kernel would choose an address with no alignment guarantee. The large-page advice now covers the whole mapping, because advising only part of it would split the mapping, and a split mapping cannot be grown by `mremap` as one piece. Anonymous pages are only committed when they are touched, so memory follows the points as they arrive.

Sizes need care. Every size goes through a page round-up, using `sysconf(_SC_PAGESIZE)`, so that mapping, remapping, advising and unmapping all agree. The constructor still maps at least one value when `values` is zero. If the moving remap fails, I unmap the target and return null. The old mapping is then left as it was, so the existing path that reports and throws keeps the points collected so far. The class has to remember the mapped size for `munmap`, so I add `bufferBytes` next to `pointBuffer`. `emit` updates it after a successful grow, and `deallocResult` unmaps with it and resets it to zero. The constructor still checks for null after mapping, and `mapPoints` returns null on `MAP_FAILED`. I ignore the return values of the trimming `munmap` calls. `mremap` and its flags are specific to Linux, so the includes (probably `sys/mman.h`, `unistd.h` and `cstdint`) and any build guards around this file still need a look. The existing `adviseLargePages` is already wrapped in a preprocessor condition.

Nothing outside the class touches the buffer directly, as far as I can tell. `add_result` still receives `pointBuffer` and `pointCount`, so the code that reads the points should not need to change. I should still confirm nothing else frees `pointBuffer` with `free`.

Tests should run long enough to grow the buffer several times and check that every point survives and the result file is complete and readable. The new reliability runs of `sim-variable-filter` over long filtered runs probably cover this. A failed grow should still throw with the earlier points intact. Starting and stopping runs repeatedly should leave no mapping behind, though that is harder to pin down than the data itself.